Breaking a long file path into lines for the duplicate rows is still too slow. Every line of a path costs several text measurements, each of which shapes text on the main thread. With a screenful of tiles, that is where the main thread spends its time, even when the remaining path fits on one line or simply breaks after a folder. The lines must stay exactly as they are today: each ends after the last "/" that fits, otherwise after the last character that fits, with at least one character per line. Only the number of measurements should go down.

Today `breakPath` searches every line by halves over all the characters of the remaining text. It finds the longest head, at least one character, whose `advance` is within `width`. If that head is not the whole rest, it cuts back to just after the last "/" inside it. That costs about log2 of the rest's length in measurements per line, even when the rest fits whole. Yet the only ends a line actually takes, while any fits, are the whole rest or a position just after a "/". So most of those probes are spent deciding between characters that are then thrown away.

I'll measure the whole rest first; if it fits, it is the last line after one measurement. Otherwise I collect the ends just after each "/" in the rest into a `QList<int>` that is cleared on each pass. A "/" in the last position is left out, since that end is the whole rest, which already failed. I search by halves over those ends for how many fit. Widths never shrink as a head grows, so the last fitting end is exactly the last "/" inside the longest fitting head, which gives the same result as the old code. Only when no folder end fits do I fall back to the character search. That search is capped just short of the first "/" end, or at the rest's size minus one when there is no "/". By the same monotonicity, no longer head could fit. The floor of one character still holds: when the first character is wider than the line, no longer head fits either, and `fits` stays 1. A rest starting with "/" yields an end of 1, which is fine.

The caller probably feeds an `advance` that sums cached widths of "/"-ended pieces. That sum is still monotonic, so the search stays valid. A test should compare the result with a plain character-by-character greedy reference. It should use an advance where no head's width is a multiple of another, cover paths that break at folders and names wider than a line, and count the measurements so the saving is pinned down.